In the dark theme, the record read view draws list bullets in a colour that is hard or impossible to see against the dark background. Inline code such as `x = 1` should also keep a fixed-width face while the surrounding text stays proportional. Both need fixing, and the existing workbench test should catch them if they come back, since today it only checks the HTML and the plain text. The workbench test suites also each carry their own copy of the same start-up, click and wait helpers and the same offscreen, temporary-HOME set-up. Those copies should be shared so the suites stop drifting apart.

The read-view test in this suite adds a record, switches the look through ComboBoxUi to the dark entry, and opens the record. It then checks only that the generated HTML contains the font colour #8bb9b3 and that the plain text has "bold text" without the asterisks. Nothing looks at what is painted. A list marker in a QTextBrowser comes from the document's own layout of the list, not from the HTML colour I inject. So the HTML can carry the right colour while the bullet still comes out dark on the #1F272D background. In the same way, a code span's font can be replaced by the document's default font without any change in the HTML text the test reads.

I want the test to look at the rendered result. The record gets a heading, a two-item bullet list, a paragraph with inline code "use `x = 1` here", and the bold line. For the bullets I find the first block that belongs to a QTextList and take its layout position and first line. I grab the viewport image and collect every pixel in the strip left of where that line's text begins that differs from the background. Two assertions follow. The font colour 0x8BB9B3 must appear among those pixels, so the marker is really drawn in the text colour. Every collected pixel must be at least as light as the background. The second check matters because of antialiasing: edge pixels blend between background and ink, so an exact-colour check on every pixel would be fragile. A lightness floor still rejects a black or near-black marker.

For inline code I locate the fragment whose text is exactly "x = 1" and read its char format's font. I call a font fixed-width when "iiii" and "MMMM" have the same horizontal advance. The fragment "use " must not be fixed-width. One edge case: if a fragment is not found, the lookup returns a default QFont, which is probably proportional. The negative check on "use " could then pass for the wrong reason. The positive check on "x = 1" is what really guards this, and the two together also catch a document that went entirely monospace. I need QTextBlock, QTextLayout and QTextList for this.

The rendering fix itself belongs in the markdown-to-view code and the dark look. Those still need a look to see exactly where the marker colour and the code font get lost. The test should pin the outcome rather than the mechanism.

While in here, I want to remove the duplication. This suite, the record-menu suite, the desktop suite and the cloud-pages suite between them define StartRun or StartOpen, ClickRow or ClickRowAt, WaitForInput, sometimes WaitForConfirm and Answer, ReadBytes, the same init body, and a near-identical main. I'll move these into a shared test-support header under tests/app, in namespace qv::test. StartRun and StartFirstRunAndOpen take an optional ShellIntegration so the desktop suite can pass its fake shell instead of building the Workbench by hand. ClickRow takes an x offset where a negative value counts from the row's trailing edge, which absorbs ClickRowAt. This suite's WaitForInput accepts a previous dialog to skip, so the shared one should keep that option and existing callers here don't change. The init body becomes ForgetEarlierRuns.

The mains differ slightly. Cloud pages also points TMPDIR into the temporary HOME, and desktop unsets XDG_DESKTOP_DIR as well. A template runner with an option for an own temp folder keeps each suite's needs without copies. Once this suite's main goes through the shared runner, its QTemporaryDir and memory includes are no longer needed.